While a measurement streams, every refresh that brings only a handful of new points repaints the whole plot image and the whole mean strip, then copies both full images onto their canvases and on to the screen. With long sweeps and snapshots this costs far more than the new points justify and makes the display sluggish at high tick rates. A tick that only appends points should draw just those points onto the last frame and report which area changed, so the window can repaint only that. The result must be pixel-identical to a full redraw, and a full redraw must remain selectable for comparison.

Right now RefreshDisplay calls DrawMeanStrip whenever MeanDirty is set and DrawPlot whenever PlotDirty is set. DrawPlot runs PaintPlot over every point and snapshot, lays any overlay on top, and calls expandInto for the whole plot. DrawMeanStrip does the same for the strip via PaintMeanStrip. Nothing records what went into the last image, so the refresh has no way to know that only the tail of the data is new. Any cheaper path first needs a memory of what was drawn.

My plan is to keep, in DisplayState, a DrawnContent record with two parts. The first is a key of every input besides the points: sizes, canvas size, scale, controls, which scales sit in which strip, ranges, grid placement, visibility, prefixes and exponents, the zoom box, and the data and snapshot definitions. The second is copies of the drawn point arrays. On a dirty tick I compare the current key with the stored one and the current arrays with the stored prefix. Only when nothing moved do I draw the new segment, starting from the last drawn point so its joining segment is included, and expand only the touched rectangle. The arrays are compared with memcmp rather than ==, because NaN never equals itself, and I want an unchanged NaN to count as unchanged. A plain dirty-range counter in the store would be cheaper, but it would silently miss an axis change or an edited earlier value. A full key comparison holds up better, and the cost is a copy of the six point arrays per full plot redraw.

Cursors and overlays such as a fitted curve are painted over the curves, so new points would land on top of them. When either is present, or was present when the image was last drawn, the fast path is refused and PlotKnown stays false. Snapshots must not change at all: their count has to match as well as their bytes. The data count may only grow, because a new sweep that resets DataCount falls back to a full redraw. I clamp every count to PointCapacity.

The mean strip has its own trap. While waiting for a trigger (TriggerPos == -1) the history scrolls with every block, so in that state, or when leaving it, I repaint the strip and take the changed area as HistoryArea united with the new sweep points. Otherwise PaintSweepPoints draws from the last drawn index to SweepIndex. The key holds the level text, PointCount, PreTrigger and TriggerLevel, because all of them move pixels.

This needs support elsewhere. DrawCurves and PaintSweepPoints must report a touched rectangle, expandInto has to accept a sub-rect, DisplayControls needs operator== so the keys can be compared, and RefreshResult grows MeanPointsOnly/PlotPointsOnly with MeanArea/PlotArea. The window should probably repaint only those areas when both flags are set, and that still needs checking. An IncrementalFrames flag in DisplayState switches the fast path off. That gives a comparison path for tests, and the existing plot-only benchmark should set it false so it keeps measuring the full draw.

The test that matters is equivalence. I run two fixtures on the same random stream, one incremental and one not, and after every refresh require the canvases to be byte-identical. The stream should include new points, new sweeps, snapshots, trigger waits with a moving history, zoom toggles, values far out of range so segments get clipped, and a non-unit scale. A benchmark of ten new points on a half-full 10000-point sweep, fast path against full, shows whether the saving is real.